The folder watcher currently gathers system change notifications lazily, each time one folder is polled, so within one scan pass each folder's news are gathered at a different moment. We want notifications collected once per pass, at a single defined point before any folder is asked about or listed, so that each pass works from one consistent snapshot and no change goes unnoticed.

Right now `FolderWatcher::Poll` on Linux calls `state_->Drain()` and then reads `news[watch]`, clearing it only when it is `Some`. Draining on every poll ties the gathering of kernel events to whichever folder the scan happens to reach. The moment each folder's news are fixed therefore shifts through the pass, and the contract "what happened since the last poll" is vague about when "since" starts. I want a separate public `Refresh` that drains once, guarded by `fd >= 0`. `Poll` then only reports what was gathered up to the last refresh. `FolderWatches` gets a matching `Refresh` wrapper, and `FolderScanPass` calls it before looping over the inputs. I still need to check that the other platform's implementation provides the same `Refresh` and that nothing else relies on `Poll` draining by itself.

Every test caller now has to refresh before polling. Otherwise `Poll` would keep returning stale `None`, and `Reported` would just time out. The quiet-down loop also needs a refresh on each turn. Most importantly, the "a change elsewhere is not news" check needs a refresh after writing `elsewhere.txt`. Without it, that check would pass trivially without the event ever being read.